Round is much slower than it needs to be: it rounds through several costly floating-point library calls on every value. Make it faster while keeping its results identical. It must still round halves to even, ignore any rounding mode set elsewhere, cover the full int64 range, and raise EInvalidOp for NaN, infinities and anything that rounds outside int64, including halves just below the top.

Today Round rejects non-finite input with isfinite. It then takes std::trunc of the value, measures the fraction against that whole part, and finds parity with std::fmod(whole, 2). It nudges the whole part by one where needed and finally hands it to ToInt64 for the range check. Trunc and fmod on extended precision are the expensive part. Parity is easier to read off an integer anyway. So I range-check first with the same kInt64Limit bound, written as a negated conjunction so NaN and infinities also fall through to EInvalidOp. With v strictly above -kInt64Limit - 1 and below kInt64Limit, a static_cast to int64_t is defined and truncates toward zero just as trunc did. The fraction against the converted integer stays exact in extended, and (whole & 1) gives the parity.

Rounding away from zero can now leave int64 even though the input passed the range test. So the step up needs its own guard at INT64_MAX, and the step down, which cannot pass INT64_MIN, gets one there anyway. Both throw EInvalidOp, matching what ToInt64 would have done. Round no longer needs ToInt64 itself, though Trunc probably still does. The tests should pin both ends of the range, plus two values near the top. Round(0x1p63L - 1.5L) keeps the even neighbour below. Round(0x1p63L - 0.5L) rounds to the odd-adjacent even above and must throw, while Trunc of that same value still gives INT64_MAX.